Commands in the kvt tool that work through many messages at once need to respect node passwords. A message should be left out when it, or any folder above it, is locked and --node-password (or --password) does not open it. Each folder's record should be read only once per run, not once for every message beneath it.

Today KvtSession has Locked, which reads a node's record and says whether the node has a password of its own that the given password does not match. It also has MayOpenNode for a single node, and per its comment that sets Error(). A bulk command that calls either of these for every message would re-read the record of every ancestor folder each time. MayOpenNode would also leave an error behind for what should just be a skipped message. So I'm adding MayReadMessage. It walks from the message's parent upward, stopping before the root, and keeps each folder's answer in a map keyed by the TreeNode pointer. It stops at the first locked folder, and otherwise checks the message itself, whose answer is not kept. It sets no Error(). Keying by pointer assumes the tree is not rebuilt during the session, which I expect holds for one command.

I'm also exposing DeviceFolder() so callers can reach the device.

Tests should check three cases: a message under a locked folder is skipped without the node password and included with it; a message locked on its own is skipped; and the recycle bin never counts as locked.